In the Save Study As dialog, the Study Group box can raise its message twice for one action. Pressing Enter on a refused or already existing group shows the message, and when that message box comes forward the box loses focus and checks again. A menu opening does the same. Clicking Cancel with a refused name in the box shows the message instead of closing. Double-clicking a study whose name begins or ends with a blank fills in a name that "Ok" would trim, so the study would be saved over another file's name. Each action should tell at most once, Cancel should close on the first click, and such a study should be refused with a message.

The event filter on TxtStudyGroup runs TxtStudyGroup_LostFocus on every FocusOut while the dialog is visible. The only exception is when the new focus widget is BtnOk, since Ok checks the group itself. The trouble is that a focus-out does not always mean the user left the box. When Enter raises the message box, that window coming forward sends a FocusOut with ActiveWindowFocusReason, and a popup menu sends one with PopupFocusReason. Both count as leaving today, so the user sees a second message. Cancel has the same problem: a click on it moves focus there first, the check fires, and the user is stuck. My fix is to read the reason from the QFocusEvent, skip those two reasons, and also skip when focus lands on BtnCancel. I prefer this to a "message already shown" flag, because a flag would need resetting and could swallow a genuine Tab out of the box. Filtering by cause is stateless. Tab and mouse moves into other fields still check once.

For vaSelStudy_DblClick, the cell holds the name with one leading blank added by the list. I take the name as the cell less that first character and run FilePaths::CheckStoredName on it. If it reports EdgeBlank, I show NameCheckText and leave the box untouched. Otherwise I set the text as before. The capacity argument is 0 here, which probably means no length limit is applied in this check. That needs a look in FilePaths. The other lists drop their trimming in the same spirit.

A test should use real message boxes and check four things for both a refused group ("a:b") and an existing one ("Empty"). Enter tells exactly once. Cancel afterwards closes and tells nothing. Tab out tells once. The beep count for the existing-group case should also be pinned.